The preview backup menu items ("PreviewBackupStartItem", "PreviewSelectBackupItem", "PreviewAutoSelectListBackupItem") currently just run a normal backup, so no preview is shown. The user should see the planned work before anything is copied. They should be able to trim that plan, then either go on or cancel. Stopping the run while the preview is open should also count as a cancel.

Today the background run class takes a copy of the entries and runs the backup runner on its own thread. The window only ever polls it through Snapshot, asks it to stop, and collects the result through Finish. Nothing lets the worker thread pause in the middle and hand something to the GUI thread. The runner is gaining a preview callback that is called with the plan and returns whether to go on. The worker has to block inside that callback until the window answers.

I'll add a small mailbox to the run: a mutex, a condition variable, the plan pointer and a three-state answer (-1 none yet, 0 cancel, 1 go on). PendingPreview returns the plan only while it is unanswered. The window reads and edits the plan only during that wait, so it needs no extra locking. AnswerPreview sets the answer and notifies, and does nothing if no plan is waiting. I'm not letting the window call into the runner directly, because the runner lives on the worker thread. Polling from the existing timer fits how the window already works.

RequestStop must also end the wait as a cancel. The progress object can't wake the condition variable itself, so the wait uses a timeout and checks IsStop. RequestStop also notifies to speed this up.

I'll expose Entries as well, so the window can map the marks it gets back from the preview onto its entry rows.

Tests should pin down that go on, cancel and stop each unblock the worker. Cancel and stop must give a cancelled run, and PendingPreview must be null once the run is answered.